Shadows and overflow margins that are turned on after a component has first painted do not behave. When a neighbour repaints over the area they reach into, the shadow or overflowing drawing gets wiped. When the margin shrinks again, its old pixels stay on screen. Changes that act on a whole subtree have a similar gap. Adding or removing a layer, hiding or showing, or moving with a transform should refresh everything the subtree paints, including children that stick out past their parent. Today leftover or missing pixels appear, as on the plugin tile's turned ribbon.

A component's paint area is not the same as its bounds. A shadow, an overflow margin, or a child positioned outside the parent all make it reach further. The existing test for overflow margins checks only a margin that is in place before anything paints. Nothing checks a margin that shows up or goes away afterwards. Nothing checks changes that act on a whole subtree either. `setVisibility` currently calls `invalidate(true)`, which probably covers only the component's own rectangle, so a child that overhangs is left out. Layer paint and transforms probably have the same problem, and I still need to check how each of them invalidates today.

The fix is to invalidate the paint area instead of the plain bounds. That means a `getWindowPaintBounds` that takes `getPaintBounds()`, offsets it by `position`, and maps it through the parent's window matrix, with a cheaper offset when nothing is transformed. `setVisibility` then moves to `invalidatePaintArea(true)`. The layer and transform setters need the same treatment. A transform has to invalidate both where the subtree was and where it goes.

Clipping or scissoring the margin would hide the symptom, but it would break the plugin tile's ribbon, which is meant to overhang. Forcing full-window repaints would also work, but it would defeat partial invalidation. So paint bounds that are kept up to date are the right answer. They must grow when a margin grows, and they must still invalidate the old, larger area when the margin shrinks.

For the first new test, I put a shaded box at (10,10) sized 20×20 and a box at (10,40) whose drawing is 22 wide while the box itself is only 10. A transparent neighbour sits at (30,10) and overlaps both overhangs. After the first paint, I set a shadow size of 4 and an overflow margin of 12. Pixel (31,20) should then be shadow and pixel (31,45) green. Repainting the neighbour must keep both pixels. Dropping both margins back to 0 must leave both pixels white. That last step covers the case where the old margin has to take its pixels along.

For the second test, I put a parent at (20,20) sized 20×20 with a child at (30,-10) relative to it. Every subtree change should leave exactly the region from 20,10 to 60,40 pending. That region is the bounding rectangle of parent and child, not the parent alone. I run set layer, clear layer, hide and show from a table, with a label on each so a failure names the change, and paint between them. Then I translate the parent by 40 down and expect the union of the old rectangle and 20,50 to 60,80. The table needs `<functional>` for the `std::function` entries.

Edge cases to watch: a shrinking margin, where the previous paint bounds must still be invalidated; hidden components, where hiding must clear what the children painted; and transformed ancestors, where the paint area must be mapped rather than just offset. The tile test, which compares stepped frames with a full repaint while the tile dims, should confirm the ribbon case end to end.